The handle returned when a book table is opened exposes its state as plain public members. Any caller can reach the table even when it never opened, and nothing stops code from reading the wrong member. One path already does this: when setting an account's kind fails because the general account table will not open, it reports the unopened table's own last error rather than the reason the open failed. That message may be empty or misleading. The opened/missing/failed state and the table should only be reachable through read access, and every open failure should report the real open error.

Today every function in this file that works with a book table does the same thing. It calls shell::OpenBookTable, tests the result through its bool conversion, then reads the public members missing, error and table directly. EmptyOrFailed turns a missing table into an empty Ok and any other failure into Failed with opened.error. LoadNames, LoadAllNames, LoadChartRows and SetAccountKind bind a reference to opened.table, and HasRecordOf and ReadStructureColumns call opened.table several times.

The actual defect is in SetAccountKind. When the open fails, it returns shell::Outcome::Failure(opened.table.LastError(), shell::ErrorIcon). That asks an unopened table for its last error. The explanation for the failure is kept separately in the handle's error member, and every other caller here uses that member. So the user probably gets a blank or irrelevant message in exactly the case where the reason matters. The same pattern shows up elsewhere, in StoreFigures, which passes opened.table.LastError() into SaveFailed. Both come from the same cause: public fields make the wrong member as easy to reach as the right one.

One option is to fix just those two call sites. I would rather make the handle's state read-only, so callers go through accessors for ok, missing, error and the table, plus an arrow operator for one-off calls on the table. That keeps the fix small at each call site. It also means the handle's own invariants, such as the error only meaning something when not ok, sit behind one interface and are not mutable from outside. Because the members become functions, every use in the project has to move to the call form. The compiler will flag all of them, and that works as a checklist. The bool conversion stays as it is, so tests like "if (opened)" and "if (!opened)" do not change.

In this file I keep the local "const store::Table& table = opened.table()" bindings rather than switching to the arrow operator. The functions use the table many times, and one reference reads more clearly. In SetAccountKind the binding is non-const because the record is written, so the accessor needs a mutable overload as well as a const one. In HasRecordOf and ReadStructureColumns I call table() inline, as the code does now. In other files the arrow form fits the short uses. In LoadFirstLevelSheet a reference bound before checking whether the open succeeded should become guarded access, so nothing touches an unopened table.

Edge cases to keep. A missing table must still give an empty Ok from EmptyOrFailed and Status::Ok from LoadAllNames. Only a table that exists but fails to open should report failure. In SetAccountKind, a missing general account table should now report the handle's error as well, which I expect to be a more useful text than before. The PrepareSelectedVouchers logic, which stays quiet about a missing query table, needs the same care when it moves to missing().

Tests should pin down four things. SetAccountKind, when the general account table cannot be opened, fails with the open error text rather than an empty string. LoadNames and LoadChartRows on a missing table return Ok with no entries. A present but unopenable table gives Failed carrying the open error. HasRecordOf still reports true or false correctly on a table that opens.